Three unit-link behaviours need fixing. Auto Baud gives up silently when the first open at the selected rate is refused, for example by a device server that lacks that rate, when it should treat that as one failed try and keep searching. A Read, a Compare, the backup before a Write and the read-back after it should stop cleanly at the next block when the user asks; the Write itself must still run to its end. A Read currently decodes the EEPROM under the editor's module types, which may come from a file opened since Connect, and so can misread which banks hold relays.

In `AutoBaudClick` the first `OpenComms` at `lstBaudPC` happens before the search. Any failure there sets `kPortNotOpened` and returns silently. That is right when the port does not exist. It is wrong when the port exists but refuses the rate: a device server without 4800, or an adapter that rejects it, is exactly the case where searching other rates helps. The later tries in the search already go past rates the port will not open at. So I will check `LastOpenFailure()` after the first open and stop only when it is something other than `kSettingsRefused` or `kBadSettings`. A blanket "always search" would keep the button from staying quiet when no port exists.

The test for this loops over the three failure kinds. It uses a `ScriptedPort` whose `refuse` rejects only 4800, selects 4800, and has the unit answer at 9600. For both refused kinds it should end connected, with outcome `kDone`, five baud selections and `lstBaudPC` at `kBaud9600`. For `kNoSuchDevice` it should end with `kPortNotOpened` and no selections. In every case no message should be shown.

For stopping, the UI already has `StopRequested`, and the transfer steps report `BeginPhase` and `BlockDone`. A Read, a Compare, the backup and the read-back change nothing on the unit, so breaking off between blocks is harmless. A Write must never be cut mid-image, because a half-written unit is worse than a slow one. I need two new results. The click needs a `kStopped` outcome, meaning nothing changed in the editor or the unit. `WriteEnd` needs a distinct end for "every block accepted, read-back stopped by the user", so it is not confused with `kNotVerified`, which is a failure. In that case the history hook should be told the image went out unverified, and no error message should appear. A Read has to begin its own "Read" phase so the UI can count its blocks.

The test checks a table of rows with a `StoppingUi` that requests a stop after N blocks of a named step. Each row pins the port write count: a version report is three writes and each block one. So a stopped Read is 10, a Compare 3+5, a backup 3+7, a verify 240+20, an unchecked Write the full 240, and a full checked Write 3+256+240+240. Each row also pins the phases announced, the outcome and what `imageSent` kept, and each Write row also pins `LastWriteEnd`. For a stopped Read or Compare, the record and image must be untouched and `LastUnitContents` empty. In every case the port must end closed.

For the Read, the module types decide how blocks decode, so they must be the unit's. I will expose the types the unit reported at Connect as an optional. It holds a value only while a version report stands and its modules were read, so after Disconnect it is empty. A Read will build the held contents whether or not the `unitImageRead` hook is set. It will take those types, falling back to the editor's, and take the unit's version lines into `rec_.txtVer`. If the types differ from the editor's, it logs the change and notifies `moduleTypesChanged` before decoding. I will also remember the types held before the Read so a caller can say what was replaced.

The module-types test connects to a simulated unit with modules {15,0,0,0}, then sets the editor to {15,13,14,0} with file version lines. After a Read, the editor should hold the unit's types and version lines, and a record equal to decoding the EEPROM under the unit's types. Bank 3's relay field must not have been filled from input words, and a "modules" event must be raised. After disconnecting, a Read must keep the editor's types.